When an offline render reaches an instrument change, the audio thread waits for the new instrument to load, with no limit. If the sample files are slow to read or the drive hangs, the render stalls indefinitely. An offline render should wait only a bounded time per block. If the load does not finish in that time, the render should carry on with the current instrument for its whole length. How many such changes were abandoned should be observable.

Today `followInstrumentCode` asks `namesAnotherInstrument`. If the code names a different instrument, it starts a quick fade on any sounding note and calls `instrumentChanges->waitUntilDone (request (code, true))`. That call blocks until the change thread has run `loadInstrumentOfCode`. Nothing bounds the wait, so a stuck read freezes the render's audio thread. The change thread now reads files without holding a lock, can be stopped between files, and offers a timed `waitUntilDone` returning whether the request was dealt with, plus `cancel`. I use those to wait up to `offlineLoadWait` (default `offlineLoadWaitMilliseconds`, 5000). If the wait fails and the cancel succeeds, I count the change in `offlineLoadsGivenUp`.

Simply returning on timeout would be wrong. The load would finish at some later block and swap instruments mid-render at a point that differs between renders. Cancelling keeps the old instrument throughout. If the cancel fails, the load finished at the boundary, so nothing is counted. I keep the offline path in its own `changeInstrumentOffline`. The target interface shrinks to `folderToLoad`, which returns the folder or an empty file, because the thread now reads and installs by itself. Both members are atomics so a test or host can set the limit and read the count from any thread. A test should use a tiny limit and a slow load, then check that the count rises and the old instrument stays in place.